When a track starts, the fetch for the rest of its data, such as the cover art, competes with the track's first audio bytes, which slows the start of playback. The extra fetching should wait until the track's source has answered. The track's first bytes then get the connection to themselves.

Today the player class exposes the feeding lifecycle (FeedBytes, EndFeed) and the output queue controls, but nothing that says when the track's source has actually responded. So whoever starts a track probably launches the cover fetch right away, and it races the audio request. I want a one-shot signal, MarkSourceAnswered, set when the server accepts the request, when the feed comes from the cache, or when the feed ends without an answer. EndFeed and Shutdown should also set it so a waiter is never stuck. WhenSourceAnswered stores a single callback, or runs it immediately when the signal has already been set.

I guard the flag and the callback with their own answerMutex so this works from any thread without touching statusMutex or the feeder state. The race to handle is mark versus register. Each side checks the flag under the lock and takes the action out of the lock, so the action runs at most once. It should run outside the lock, and that is why it must not block. After Shutdown the action must never run, which probably needs a shutdown check in both paths. The callers and the network or cache source still need to call the mark. Tests should cover registering before and after the mark, a mark arriving through EndFeed, and no call after Shutdown.